Several sample-battle test fixtures, including the character 4 techniques test, each carry their own copy of the same setup. Each one steps the battle until the command menu opens, asserts that it got there, and then sets every present enemy's HP. The techniques 4 test also has its own routine that fills in a party member's level, HP, MP, SP and technique levels. These copies can drift apart. I want this setup written once and shared, so every fixture prepares a round the same way and still stops cleanly when the battle never reaches the command menu.

Right now `WaitingBattle` in the techniques 4 fixture does the following steps. It seeds the clock and RNG and places characters 4 and 1 in the party. It calls a local `Ready` on each of them, which writes level 10, max HP 999, HP `kLife`, MP/SP and their maxima 300, and zeroes technique levels 0–9. It starts the sample battle, then runs `BtlMain` for at most 600 frames until `BattleStep` equals `kCommandOpenStep`. It asserts that step was reached and overwrites the HP of every present enemy with `kEnemyHp`. The run-to-commands loop is repeated almost word for word in at least two other fixtures, and the member setup is the kind of thing the other fixtures probably redo too.

I plan to move both pieces into a shared sample-rounds helper. This fixture will call a member-readying function with the character and `kLife`, and a run-to-commands function with `kEnemyHp`. I still need to check that the shared member routine writes the same fields and values the local `Ready` did, because the round outcomes depend on them. Once the local routine is gone, only `kHp` among the record-field constants is still needed here, so I'll drop the rest.

The subtle part is the assertion. While the check sits inline, a failing `ASSERT_EQ` returns from `WaitingBattle`. Once it lives inside a helper, it only returns from the helper, and `SetAnmSkip(skip)` and the rest of the test would run on a battle that never opened its command menu. So after the call I check `HasFatalFailure()` and return early, in this fixture and in the character 1–3 fixture. In the fixture where the call is the last statement, no guard is needed. The existing round tests should keep passing unchanged, which pins down that the shared setup matches the old behaviour.